The map renderer cannot change styles while it is running. A style's images are never turned into textures, and its folder and world colours never reach the world textures or the globe. There is also no way to keep a second style's images loaded, so switching is slow. How thick a line must be before it is drawn as triangles ignores the style's detail level.

The renderer should load the current style's images when GL resources are created. It should pick the thick-line limit from the style and take a new background folder and colours on a switch. Tile builds that start during a switch should be stopped, and a second style's images should load and unload on request. Bad style pointers should be logged.

Today `initGLResources` uses the current style only indirectly. `framebufferSamples` reads its detail level and turns off multisampling for levels 2 and 3. After that it sets up the off-screen framebuffer and returns. Nothing turns the style's images into textures. `createBackgroundLayers` computes the common resource folder and the style folder, but keeps neither for later use. So the renderer knows almost nothing about the style it draws, and it has nothing to hand over when the style changes.

I'll add a `StyleImages` member and a `stylePath_` string to the renderer. In `createBackgroundLayers` I give `styleImages_` the resource folder and store the style folder. In `initGLResources` I load the style once and reuse it for two things. First, I store a thick-line threshold into the atomic on `tileRenderBuilder_`. Second, after the framebuffer attempt, I load the style's images into the texture set that `StyleImages::setOf` picks for it and refresh the texture ids. I do the image work after the framebuffer try/catch, so a failed framebuffer only gets logged and image loading still runs. The threshold comes from a small helper next to `framebufferSamples`: level 3 gives 5, level 2 gives 3, anything else (or no style) gives 0. The detailed styles have thinner lines, so more of them become triangles. Keeping both decisions that depend on the level in one place makes them easy to compare.

For the switch itself, the renderer should only forward, not own the sequence. `setStyleSwitching` passes the flag to the tile builder, so builds that start during a switch give up. `reloadBackgroundTextures` takes the folder and the four world colours (water, landmass, forest, glacier). It sends them to `worldTextures_` and `earthSphere_`, but only to those that exist, because either may be null depending on the init parameters. The globe's setter takes three colours, so I send water, landmass and glacier and leave out forest. I keep its existing `dataFolder()` unchanged. The world textures keep only the low 24 bits of each colour and guard the values with their own mutex, since their worker may read them.

A fast style is one whose images sit in the second texture set, so `hasFastStyle` just checks whether set 1 has any texture ids. `LoadFastStyle` logs and returns on a null pointer; otherwise it loads the style's images into the set that `StyleImages::setOf` picks for it. `UnloadFastStyle` needs more care. If the style currently drawing uses set 1, releasing that set would take its textures away. So the function refuses, logging "Can't unload FastStyle while active!", when no fast style is loaded or the current style's set is not 0. `updateStyleTextureIds` refreshes the ids from `currentStyle_` when one is loaded. I also expose a renderer mutex that a style reset can hold while it clears label caches.

The header needs `<string>` plus the StyleImages and StyleTextureIds headers. The globe and the world textures each need a setter and matching getters. The code that drives a switch and calls all of this still needs a look to confirm it runs on the GL thread.

Tests should pin down the level-to-threshold mapping, including no style giving 0. They should check that `UnloadFastStyle` leaves set 1 alone while the current style uses it and also when nothing is preloaded, and that null pointers only log. They should check that the globe gets colours 0, 1 and 3, and that the world textures drop the top byte of each colour.